The converter exits with status 0 on documents it cannot fully convert. A file with no style section opens no RTF document at all, yet reports success. A dictionary whose count or offset runs past the end of the input, or a section position outside the file, also reports success, even though the program silently read end-of-file values. Scripts that batch-convert files cannot tell a damaged or incomplete document from a good one. Such conversions should exit with a failure status. Everything the handlers managed to write should still be written, so partial output is not lost.

Right now the section dispatch tests pin a result of 0 for several inputs that do not produce a real conversion. One is a dictionary with a count byte of zero, which runs no handler and writes nothing. Others are documents holding only application-id sections, where each handler writes a single line feed. A count of 0xFE that runs the dictionary off the end of the input also returns 0, and so does a dictionary offset of 0xFFFFFFF0, 0x80000000 or 0x00100000, none of which lies inside the file. So does an application-id entry at position 0xFFFFFFFF, which reads end-of-file values and prints the "not an EPOC32 Word file" warning. In every one of these cases the exit status says the conversion succeeded.

There are two distinct causes, and I want both to yield a failing status. First, without a style section no RTF document is ever opened, so whatever the other handlers write is not RTF. Second, the readers clamp at the end of the input and carry on, which is probably what keeps the sanitizer quiet, but nothing records that the clamp happened. I plan to record any read past the input's own end and turn that into a result of 1 at the end. I also plan to return 1 when no RTF document was opened. In the tests I'll name the missing-document case NoRtfDocument, with a short comment saying that the handlers that ran still wrote their output.

I am deliberately not aborting on the first out-of-range read. The hostile-document suite already relies on conversions of damaged input writing what they can. For example, a paragraph count or phrase count of all ones must still emit "one", and a shared-format reference beyond the table must still write the "\qr two" paragraph. So output stays as it is, and only the status changes. Those hostile tests move from Converted to Failed, and the header comment there should state that failure now also means reading past the document's own end.

One test needs its input changed rather than just its expectation. The case where the dictionary runs past the end should fail because of the overrun, not merely because no style section is present. I'll add an empty StyleSection so an RTF document is opened. The output then no longer equals a single line feed, so I'll assert only that it ends with "\par \n" and print the RTF when that assertion fails. The layer test that claims more bytes than the file holds gets similar treatment: I'll build it with its style section so the underline can be seen in the output.

The edge cases I'll check are these. The empty dictionary still writes "" and now fails. A count byte of 0x0D is still halved, dropping its low bit, so it still writes six line feeds. The application-id warning still goes to stdout. The test where each handler starts at its own section position keeps its current expectations. The rich document in the hostile suite must still convert with status 0, because it reads its last phrase exactly to the final byte. Reaching the end exactly must not count as going past it, and I'll pin that with an unread-tail constant of 0.

The tests should pin the exit status together with the unchanged RTF and stdout in each case, so that it is clear the status changed and the written output did not. Other suites also need a look: the page-layout tests with a layout position of 0 and header and footer text that stop at their end should still expect 0 where the input is whole.